The model editor has no real undo. Only the voxel volume mode can take back its own last block; every other edit is final. That includes creating, dragging, recolouring or deleting a voxel, and even starting a new model. We want CTRL+Z to step back through every edit, one user action at a time, back to the empty start. CTRL+Y and CTRL+SHIFT+Z should step forward again, and the panel should have Undo and Redo buttons that do the same.

A few smaller features should land alongside:
- Mirror X/Y/Z editing, with the mirror plane drawn.
- A read-only voxel count and model size on the panel.
- A model list that picks up files dropped into the Models folder.

Today the only undo lives in VolumeCreationState. It keeps lastCreation, a vector of the GameObjects it made for the last block. Its Undo hands that vector to editor.RemoveVoxels and clears it. That covers exactly one block. Nothing records single voxels, drags, colour changes, deletes or the CTRL+N reset, which sets fileName back to "ModelName1" and clears the voxels. The existing test only checks that CTRL+N leaves an empty model named ModelName1. Nothing in it can check that the previous model, "sandwich", comes back.

What I need is an editor-wide history of steps, each capturing the voxel data before and after. Only the latest step can be undone, and undoing it moves it to a redo side. The volume mode should stop tracking GameObjects. Instead it keeps the id of the history step its block produced (lastBlockStep) and asks the editor to undo that step only while it is still the latest. Otherwise the mode's undo and the editor's undo could disagree after other edits, and a redo could bring back voxels the mode thinks it removed. One history means one truth.

Deciding what counts as one step is the delicate part:
- A mouse drag spans many frames and moves, but must be a single step.
- A colour change made through the colour field over several frames should also collapse into one step, until something else closes it.
- A mirrored create or delete has to record the voxel and its image together.
- CTRL+N must be a step too, carrying the file name, so undoing it restores "sandwich" and redoing it gives back ModelName1.

Mirrored positions come out of float math. I will compare places within a small tolerance rather than exactly, so that a voxel on the plane x = 0 does not get a twin.

On keys, CTRL+Z cannot be a panel shortcut. The first panel whose shortcut matches takes the key, and while the volume mode is on its own CTRL+Z must act. So the main panel's Undo button gets no key, and the editor's message handling takes CTRL+Z only when no panel did. Redo can safely carry key=CTRL+y. CTRL+SHIFT+Z also needs handling. Keys typed into the dev console must not undo anything.

After an undo, selectedIndex and anchorIndex can point past the end of the voxel list. They have to be clamped or reset on every history change. Initialize must also reset the drag state, any open colour step, the recording depth and the mirror flags, since a restart goes through it.

The tests should pin this down end to end through real input:
- In the existing flow, CTRL+N, then CTRL+Z restores three voxels, the name and identical voxel data, and CTRL+Y empties the model again.
- In the volume test, CTRL+Y brings back the six-voxel block with its last voxel at (2,1,0). A following CTRL+Z leaves redo available.
- A new test snapshots the model after each kind of edit: a mirrored anchor, a mirrored create, a two-move drag that counts as one step, a two-frame recolour that counts as one step, a delete, and a 2 x 2 volume block. It checks that CTRL+Z in the console changes nothing, undoes one step at a time back to empty with the indices kept in range, and then redoes through CTRL+Y, CTRL+SHIFT+Z and the panel buttons.
- Finally it checks the red plane appears only while mirroring, that the count and size fields are read-only, and that a dropped dot.vxm shows up in the list.